Parcels, buildings and units are handled the same way, but what differs between them is scattered. Each place switches on the kind itself: query lookups, pass texts in the full check, log lines, portal search. Gather these per-kind differences in one description so the three kinds stay consistent and a difference is fixed in one place.

Today TDM1 has two lookup functions, recordQuery and historyQuery. Each switches on RecordKind to hand back Parcely_Query, Stavby_Query or Jednotky_Query, and ZmenyParcel_Query, ZmenyStaveb_Query or ZmenyJednotek_Query. The Unit case breaks out of the switch and returns the unit dataset. Elsewhere the full check run keeps its own kPasses array of reset and selection statements and status texts. The old RecordKindTables only carried table and column names and the snapshot folder.

I am replacing this with a KindTable that holds pointers to TDM1 members (recordQuery, recordSource, historyQuery, historySource), next to the database, analysis, portal, run and main-window details. Callers then write dm.*table.recordQuery, and these switches become redundant, so I drop them. Every caller of TDM1::recordQuery or historyQuery still needs a look and must move to the table. A test should check that each kind's member pointers resolve to the same datasets the switches returned, especially Unit → Jednotky_Query and ZmenyJednotek_Query.